A clip whose video sample-to-time table is damaged can claim pictures so long that the frame rate's denominator times the frame count goes past the editor's 32-bit length. In that case the importer tells the host a negative number of frames. The command-line tool should refuse such a clip, with --info or --png alike. It should fail with exit status 1 and a single "panorama-import: " line saying it cannot describe the clip and mentioning the 32-bit limit. It must not write any frames. Otherwise users get nonsense lengths or half-made output.

This file's InputsThatCannotBeImported test already runs the program on inputs it should reject: a missing file, text, an empty file, a truncated clip, a directory, and a bad --audio target. For each one it checks exit status 1, exactly one line on stderr, and that the line starts with "panorama-import: ". Nothing in it covers a clip whose length overflows. The clip-level test in the other file shows the cause. With 12 pictures of 178956971 ticks at 30000 ticks a second, the denominator times 12 passes 32 bits and the record's vidDuration wraps to a negative value, -11 frames. The importer now returns imClipTooLong there, and the program has to turn that into a clear error.

I build the input by copying gSilentClip and running samplemap::setVideoFrameDuration with 178956971. That rewrites every stts entry of the video tracks and turns the edit lists into free boxes, so the pictures stay and the rate becomes 30000/178956971. I use the silent clip so that audio length doesn't get mixed into the failure. The damaged clip goes into argLists twice, once with --info and once with --png into a frames directory. Both paths have to refuse it.

For those two runs I also check that the message contains "cannot describe the clip" and "32-bit", so the user learns why the clip was refused. The general checks still apply to them. After the loop I assert that the frames directory does not exist, which pins down that --png fails before it creates any output. I need to include sample_map.h for the helper.